Case-insensitive name matching is written out separately in several places, in the ADO connection layer among them, and the copies don't agree on how they fold case. The "provider cannot be found" message is also typed inline rather than taken from the layer's error text. Every place should match names the same way and report one consistent message.

In the ADO provider code I keep a private EqualsNoCase in the anonymous namespace. It compares with std::tolower, which depends on the current locale. Other copies, such as the dictionary's KeyEquals, fold only A–Z. Provider and connection-string keys are ASCII, so I don't expect any current match to change. The point is one definition with one rule, ASCII-only, as the dictionary comment describes. I'll include the shared text header and delete the local copy. Because this code sits inside namespace q8::ado, the existing calls still resolve to the q8-level function. Trim stays local since it still uses std::isspace. Whether the algorithm and cctype includes are still needed is worth a look.

When OpenProvider finds no provider, it builds its message from a hard-coded sentence. I'll take the text from LayerText(err::kAdoProviderNotFound) so the wording lives with the error code. The " (Provider=name)" suffix still gets appended when a name was given. A test should check the full message with and without a Provider key, and that provider names like "sqlite3" still match case-insensitively.